Some CAT tools want every XLIFF target to start as a copy of its source, and today the export cannot do that. The settings file keeps line 14 for this option, but the program always writes its default there and never reads it back. Users want a setup checkbox for it that is remembered between sessions. Re-import should still be able to tell which targets only repeat the source, and which lost or changed their inline codes.

Today the settings writer hard-codes BoxLine(0) on line 14, and the parser never reads it. The XliffFile description only carries the path, the original name and the two languages, so the Writer cannot be told to copy sources. The option has to pass from the Settings through chkCopySource into XliffFile. I am adding a copy_source field there rather than a Writer constructor argument, because the Writer already takes everything about the file from that struct.

With copied targets, an unchanged target no longer means "untranslated" in the usual sense. The TranslationUnit read back therefore needs `identical` (target equals source), `translatable` (the source holds a letter), and `codes_changed` (the inline codes differ from the source's), so the import can warn properly. I am also adding a `paragraph` index, where 0 means the whole value, because the Writer will split values into per-paragraph units. XliffExtraction gains `written_path()` so callers can check the file before ReplaceTarget.

Tests should pin down several things. Line 14 must round-trip, and older files without it must read as 0. A copy-source export must have targets that equal their sources. And a target whose codes were altered must be flagged.